The Anexo 13 export reads each contract and then runs a separate query for that contract's addenda. In a large municipality with many contracts in the bimester, this means one extra round trip per contract. I want all contracts and their addenda read in a single statement, with the file coming out exactly as before. Each contract's record is followed by its addenda records in term order, no matter what order the addenda were stored in. A contract with no addenda gets only its own record. Contracts stay in code order.

Right now readStatements builds two statements. The first selects the bimester's contracts from CONTRATOS, joined to DESFOR and ordered by A.CODIGO. The second, s.aditivos, selects from CONTRATOSADITAMENTO with WHERE A.CONTRATO = ? ORDER BY A.TERMO, and the generator runs it once for every contract. Those repeated queries are the cost I want to remove. My plan is to LEFT JOIN CONTRATOSADITAMENTO D onto the contracts statement and widen kContratos from 10 to 16 columns so each row also carries D.CONTRATO, D.TERMO, D.DESCRICAO, D.VALOR, D.DTLAN and D.DATAENCERRAMENTO. A contract with no addenda then comes back as a single row whose addendum columns are NULL, and it must produce no type-4 record.

The code suggests an easy way to get the order: extend ORDER BY to A.CODIGO, D.TERMO. I would rather keep ORDER BY A.CODIGO and sort each contract's rows in code with a small comparator, termoAntes, that puts NULL terms first and otherwise compares with QVariant::compare. That way the result does not depend on where the engine places NULLs or how it collates the term column. The WHERE clause, including the entity filter from entityPart, moves into its own string so the same conditions can also feed a plain COUNT(*) statement over CONTRATOS. The generator loop still needs a look: it has to group rows by contract, write the contract record once, and then write its sorted addenda.

The new test stores contract X-2 before X-1 and X-1's terms in the order T3, T1, T2. It expects records 3 X-1, 4 X-1 T1, 4 X-1 T2, 4 X-1 T3, and then 3 X-2 with nothing after it. It also pins panel.recordsMaximum at 4, which is probably the number of rows the joined statement yields (three for X-1, one for X-2). The existing test with an apostrophe in the contract number should keep passing, since the join no longer binds the code as a parameter.